Tests that need the bundled sample data under data/sample, or the path of the senmod binary itself, have no shared helper for either today. Each such test would have to rebuild those paths by hand. Tests should be able to reach both the same way they already reach tests/data.

For data files, the test support header only offers testData, which resolves a name against SENMOD_TEST_DATA or the source tree's tests/data. The senmod runner builds the binary path inline as selfDirectory() plus "/senmod". A test that wants to run the binary itself, or read a sample file from data/sample, has nothing to call. I'll add senmodBinary() and have the senmod runner use it, so the path exists in one place. I'll also add sampleData(name), which goes through testData with a "../../data/sample/" prefix. Reusing testData keeps the environment override and the source-tree fallback the same. That relative hop only works if data/sample sits two levels above the test data directory, so it probably needs a check when SENMOD_TEST_DATA points somewhere unusual.

The header's include of nitf_builder.h drops its "support/" prefix. Another test file gets the same edit, so the build's include paths probably change too and need a look. While here, ScratchTest::TearDown leaves its scratch directory in place when KEEP is set, which helps with inspecting outputs. A test should confirm that sampleData resolves to an existing file and that senmodBinary() points at the binary the runner executes.